The launch benchmark only reports how much the resident memory grows while the note windows are open. That hides the real footprint of the process, so it cannot be compared with other applications or with what a user sees in a system monitor. Please also report the process's total resident memory at the moment all windows are open. The first round matters most, because it reflects a fresh process. Later rounds reuse memory that earlier rounds handed back to the allocator, and the header comment should explain this.

Right now both launchApplication and launchPlainWindows read residentMegabytes() after the windows are exposed. They subtract the earlier reading `before` and keep only that difference in Round::megabytes. BM_Launch then reports it as rss_mb through the put helper, which presumably emits each side and their ratio. The absolute value is read but thrown away, so the process's whole footprint never appears in the output.

I'll add a totalMegabytes field to Round. In each launcher I'll take the reading once, store it there, and derive megabytes from that same value. That way the delta and the total come from one sample and stay consistent. I'm not sending the total through put. A total next to a ratio means little when both sides run in the same process, because the second side's total includes the first's leftovers. Instead I'll write a single counter, rss_total_mb, straight into state.counters from app.front(). The front entry should be the first application round, which is the one a fresh process runs alone. I should check that `app` is the application-side vector and that it is filled in launch order, so front() really is round one.

The subtle part is allocator reuse. Later rounds find freed pages still resident, so their totals are not comparable to the first, and the header comment has to say so. It also needs the new metric listed with the others. A check worth doing is that rss_total_mb stays at or above rss_mb and shows up once per benchmark run with notes=1.